The test silentDeviceShowsNothingStale in tst_AgentTelemetry is flaky on loaded machines. After the simulated device goes silent, the agent reopens the link and the simulator answers again. If the metrics page or the Meas query is checked a moment late, the test fails. The test should reliably observe the silent period.

Right now the test waits for the "no_reply" report. It then scrapes the metrics page once and compares korvane_up to "0" with a plain QCOMPARE. It also asks "Meas" once and expects an empty answer. The simulator scenario is timing-bound: silent for 5 s, then the link is reopened and the simulator answers 30 more. So a single snapshot taken late on a busy machine can land after recovery. I also suspect the reverse case: a snapshot taken too early, before the agent has flipped korvane_up, would fail the same way.

I'll switch both checks to QTRY_COMPARE so they poll until the expected state shows up. For the page, I assign the scrape result inside the polled expression. That way the following check, that no korvane_temperature_celsius{ sample is present, looks at the same page that showed korvane_up as 0, not a fresh scrape. I'll add a short comment explaining the timing so nobody reverts this to a single read.